The host runtime test that checks refused launches keeps its own short list: seven cases where a written buffer is also read at other cells, each expected to fail with cudaErrorInvalidValue. The CUDA comparison code keeps a longer list of launches both backends must refuse. That list also covers missing, freed and undersized buffers, and grids that are not one thread per cell. The two lists can drift apart. The host should be held to the full list, with the right error for each case, including relaxing pressure in place as its own divergence, which the decoder accepts today.

Right now the host test allocates four fields x, y, z and mask and fills them with a small repeating pattern. For each of seven aliasing launches it configures a 512-block, 32-thread call and installs an operation observer to catch the launch status. It expects cudaErrorInvalidValue every time. At the end it reads every buffer back, compares it with the pattern and frees it. The whole thing copies part of the refusedLaunches() table in the comparison code, through the same decoder. Only the aliasing cases are repeated, and only one status is expected.

The shared table is the real source of truth. It also holds a missing source, a freed source, buffers one cell short, one block too few, N one less than the threads, and N = 0. Those last three are configuration errors, not invalid values, so a single expected status cannot describe the table. I'm giving each RefusedLaunch entry the status it should produce, and having checkRefusals require exactly that status. That is stricter than "it failed somehow" and catches a decoder that refuses for the wrong reason.

There is also a gap in the ProjectStep2 decoder. Its distinct check only compares p with the boundary mask. Passing the same buffer as pressure and divergence is accepted. Relaxed in place, the host would read the divergence at the sweep's current values while a device would read it at the launch's values, so the backends would quietly disagree. I'm adding a->p != a->div to the check and a "pressure as its own divergence" row to the table, so both backends refuse it the same way.

With that in place, the host test should stop keeping its own list. It can build a Report, call gpucompare::checkRefusals on it, and turn each recorded fault into a test failure. checkRefusals already runs each launch on the current backend, checks that no buffer changed, and confirms that a proper launch still runs afterwards. So the host test gains that last check as well. I'd rather call the shared routine than extend the local lambdas, because any later addition to the table then reaches the host with no further edits.

A few things need care. An empty or mis-wired table would produce no faults and pass silently, so the test should also require that a fair number of cases ran. The table has well over ten rows, so requiring more than ten cases is a reasonable floor. The host test now includes GpuComparison.h, so the build probably has to link the comparison code into the host test binary, and I still need to check that. The no-CUDA stub may also need gpuDescription and gpuFinish if the comparison code calls them. The stub's gpuFinish returns cudaErrorInvalidDevice. I'm also putting the includes in alphabetical order while I'm there.

The test should pin down three things. Every table row is refused on the host with its own status. No buffer changes across all the refused launches. A proper launch still runs afterwards. The new in-place pressure case is the one most likely to catch a regression, since the decoder let it through until now.